After a game, the rating window can sit over the review of that game. On a small screen it hides the right part of the flags. The review should stay in view beside that window whenever a useful row of flags still fits. The waiting and prompt instructions are wider than their labels and currently break in the middle of words, which reads badly in Japanese; they should break between phrases instead. The "weakest flags" and "look-alikes" practice checkboxes also say nothing about what they do. A player should learn, without starting a game, that practice results are not recorded.

Right now `showReview` gives the review a fixed box. It starts at the review's left and top twips positions and ends one gap short of the region frame's left edge. The bottom is one gap above whichever is smaller, the panel height or `m_visibleHeight`. Nothing else on screen affects that box. The rating window opens between the summary and the review. On a small screen it can only fit over the right side of the review's place, so whatever the review draws there is hidden until the player moves the window. The panel has no way to learn where that window is, and the window has no way to learn where the summary and review will be.

I'll move the geometry into a const `reviewGeometry(besideWindow)` so it can be computed without showing anything. `showReview` gets an optional screen rectangle. I convert it with `mapFromGlobal`. If it crosses the review's column, I pull the right edge back to one gap before that window's left. I considered always shrinking to the left of the window. That falls apart when the window sits far to the left: the review would shrink to nothing, which is worse than being partly covered. So the review only makes room when at least a minimum width is left. That minimum is 900 twips for the question plus three 1650-twip flag columns, which covers the flag asked, a mistaken pick and some spare room. Below that width the review keeps its full size and stays partly under the window. I use `std::min`, so a window to the right of the region frame never widens the review.

The overlap test runs against the column from the review's top down to the full panel `height()`, not the visible height. Any window lying over that column counts. An empty `besideWindow` skips the whole rule, so callers that pass nothing get exactly the old box. The bottom logic stays the same.

The other side needs two public queries: `summaryArea` and `reviewArea`, both in screen coordinates. `reviewArea` calls `reviewGeometry()` with no window, so the result is the review's full intended place, the space the rating window should try to avoid. The code that places and shows the rating window is probably where these get used, together with the gap constant kept there. I still need to check how it chooses between them and how it passes its own frame back into `showReview`.

For the labels, `setWordWrap(true)` on a plain QLabel seems to break Japanese text at any character, and the long waiting instruction wraps in ugly places. I'll give both `m_questionLabel` and `m_promptLabel` a phrase-aware label. Both keep their twips placement, font sizes and bold setting, and the prompt keeps its top-left alignment. The two practice checkboxes get Japanese tooltips. Each one says what the mode draws from and that practice results are not recorded.

Tests should cover four cases. First, with an empty rectangle, `showReview` produces the same geometry as before. Second, with a window over the right part of the review and enough room left, the review's right edge lands one gap left of the window. Third, with a window so far left that less than the minimum width would remain, the review keeps its full width. Fourth, a window that doesn't intersect the column, such as one entirely below it or right of the region frame, changes nothing. `summaryArea` and `reviewArea` should be checked against the widgets' mapped positions. A label test should confirm the instructions never break inside a word.